Today, when the tokenizer refuses a text with more than 65536 distinct tokens, its caller cannot tell that apart from a successful run. A loader then goes on with a partial or empty token list. Callers need a clear success or failure from tokenizing, so they can refuse such a project whole and tell the user why.

Tokenize returns void at the moment. On a text with more distinct tokens than a 16-bit id can hold, it leaves out unchanged, empties the table and writes the reason to standard error. The caller gets no signal. LoadProject goes straight on to FindProjectTextFault with whatever tokens holds. CF_Project::LoadFromText only fails if the sequence it got back happens to be empty, which is an indirect test. An empty sequence could also mean other things, and checking out is unreliable because out may already have held ids before the call. A plain bool return is the smallest change. I make the refusal give false and every other call give true, including the later calls that return at once because the tokenizer has already run.

Because Tokenize is virtual, any overrides probably need their signatures updated too, and that still needs a check. The callers that must change are LoadFromText, which should call Tokenize directly and fail on false or on an empty result, and LoadProject, which should refuse the project with a message about too many distinct words. TokenizeToSequence keeps its return type. A test should check three things: an over-limit text returns false and leaves out unchanged; a normal text returns true; and a repeat call returns true.